The delay's audio callback costs more CPU than it should for what it does, which limits how many instances fit in a session and leaves less headroom at high sample rates and small buffer sizes. I'd like processBlock made cheaper per sample for the mono and stereo cases we actually run. The audio must stay the same: same delay, feedback, tone and mix behaviour, same smoothing across block boundaries, and same input, wet and output meter readings. processBlock must still never allocate, and the delay memory reserved in prepareToPlay should stay as it is.

Today processBlock runs one loop over samples with an inner loop over a runtime channel count. Every sample advances four member smoothers (smoothedDelayMs, smoothedFeedback, smoothedMix, smoothedToneCoeff). For every channel it then fetches the write pointer again, calls delayLine.popSample (c, delaySamples, true), reads and writes toneState through getReference, pushes the clamped feedback sample back, and for channel 0 updates three local peak values. The result is correct, but it repeats work the signal does not need.

Two costs stand out. First, handing popSample a delay makes the delay line set that delay again and recompute its fractional read position on each call, so a stereo block does it twice per sample even though the delay line holds one delay for all channels. When the delay smoother is not ramping, the delay stays the same for the whole block. Second, because the smoothers and tone states are members reached through references, and popSample and pushSample are opaque calls, the compiler probably has to reload that state from the processor around every call instead of keeping it in registers. The channel loop also has an unknown trip count, so it cannot be unrolled.

My plan is to move the loop into a small helper templated on the channel count. It takes references to the delay line, the four smoothers and toneState. Inside it works on local copies of the smoothers and of the per-channel tone states, and fetches the data pointers once per block. At the end it writes everything back, so ramps and filter state carry into the next block exactly as before. The delay is set through setDelay only when the computed delaySamples differs from the last value set. That last value starts at -1, so the first sample of every block always sets it. After that every channel reads with a plain popSample (c). The helper returns the three peaks and leaves meter handling in processBlock unchanged. I considered a channel-outer loop, but it would need the smoothers stepped once per channel, or their values buffered, and the delay line's read position is shared across channels. Keeping the sample-outer order keeps the arithmetic the same.

Dispatch is on channels: 2 and 1 get their own instantiations, and anything else falls back to run<0>. That fallback still advances the smoothers and sets the delay but processes no audio. This is only right if channels is already capped at the two channels the delay line is prepared for, so I need to confirm how channels is derived before relying on it. If a wider layout can reach this point, none of its channels would be processed. Peaks still come only from channel 0, as now.

Nothing else in the processor should need to change. The clamps stay the same: delaySamples within 1 to the maximum delay minus 4, and stored values within plus or minus storedValueLimit. Copying a SmoothedValue copies its current value, target and countdown, and the targets are set before the helper runs, so writing the copies back loses nothing.

Tests should show that output and meter levels over several blocks, including one with a delay ramp in progress, match the per-sample behaviour for both mono and stereo. They should also confirm that tone state and smoother progress persist across block boundaries, and that processBlock still does not allocate. Since the delay line's capacity is part of that contract, I also want a test that checks getMaximumDelayInSamples at several sample rates and that what prepareToPlay reserves is two channels of that size.